The list view handles Return and Delete only while something is connected to its signals; otherwise it leaves the key unaccepted so it travels on to the window. Whether a key works or falls through then depends on wiring order, which is fragile and hard to predict. The list should always report Return and Delete to whoever listens, and the test should pin that down.

Today `TListenAnsicht` decides per key press whether anyone listens to `eingabeTaste` or `entfernenTaste`. If nobody does, it ignores the event so that the window gets it. The keyboard test relies on this: it sends a raw `QKeyEvent` for Return before connecting and checks that the event is not accepted. That makes the list's behaviour depend on connection state. A form that connects late, or a default button that happens to catch the key first, gives different results for the same key. I want the list to own these two keys outright and simply emit the signal. If nothing is connected, nothing happens. I prefer this to keeping the listener check and documenting it, because the check is exactly what makes behaviour depend on setup order.

In the test, the "nobody listens yet" probe goes, and with it the `QKeyEvent` include. The spies and the counting connections stay to check that each key emits exactly once. While I'm there, I'll make the arrow-key part assert through the row-based selection query rather than `gewaehlteNr`, since what matters is that the selection follows the current row. Forms whose lists sit next to a default button, or that relied on Return reaching the window, probably need a look. They may now have to connect `eingabeTaste` explicitly to keep their Return behaviour.